Device settings are kept only as the latest read, so nobody can see what a device held before, or what a write changed. I want every settings set that is read, and every set read back after a write, kept per device with its time and whether it was read or written. Users can then look back at earlier sets and compare them. Older database files and files from other programs must still open without errors.

The database class lists the tables of a correct database in TableNames, and CheckTables demands exactly that list. It compares the row count first and then each name in order. Any new table would therefore make every file we write look foreign to CheckTables, and to any other program that checks the same way. I add a second list, OwnTableNames, for tables of our own that may or may not be present. CheckTables drops those names from what it finds and compares the rest with TableNames. The history table is created on the first SaveParamHistory instead of at open, so a file that is only opened stays the same, and LoadParamHistory on a file without the table returns an empty list, not an error.

Each row carries an id, a time in seconds since 1970, a source (0 read, 1 written), the device model, and the groups as an opaque blob. The layer above handles the encoding. If a set comes in with the same device, time and source as an existing one, it replaces that row, so storing again does not duplicate it. Loading returns newest first, with ties broken by the later stored first. The callers, the CLI commands and the GUI history view, probably need updating to store through these calls. Tests should check that CheckTables accepts a file with and without the history table and still rejects any other extra table. They should also cover that the replace rule keeps one row, and the ordering of rows with the same time.